Several tests that run against the reference service each repeat the same bring-up code. Each one makes a temporary data directory, launches the server binary on port 0, waits for the "listening on" banner, parses the HTTPS URL, loads the generated ca.pem and configures the API client. The copies have already drifted: one parses the URL with a regex and uses QTRY_VERIFY, the others slice the output buffer. I want a single shared way for tests to start the reference service and point the client at it, so fixes land in one place.

In this student demo UI test, the class holds a QTemporaryDir and a QProcess. In initTestCase it starts KESTROVA_SERVER_PATH with "--port 0 --data-dir <tmp>", waits up to 30000 ms for "listening on" on stdout, and takes everything from "https://" onward as the base URL. It then reads ca.pem from the data directory and builds ApiClientOptions with baseUrl and extraCaCertificates before calling ApiClient::configure. Teardown is a manual terminate plus waitForFinished(5000). The practice demo test does the same thing with an extra "--daily-practice-limit 3". The progress test does it again, differently, with a regex and a scope guard that also kills the server.

I'm moving this into a TestSupport::ReferenceService helper in support/. It is built from the binary path. Its start() takes optional extra arguments and returns bool so callers can QVERIFY it. useForApiClient() configures the client, and dataPath() is there because the progress test runs the binary again with --print-demo-accounts against the same directory. The helper owns the temp dir and the process, so its destructor has to stop the server. That is why cleanupTestCase here keeps only the logout, and the progress test's guard shrinks to useFakeServer(). I'm choosing a member object over a free function because the process lifetime must match the test class.

Ordering matters. Logout in cleanupTestCase still needs the server alive, and it is, because members are destroyed after that slot runs. start() should fail cleanly when the binary won't launch or the banner never appears, keeping the 30 s bound. The includes for QProcess, QSslCertificate and QTemporaryDir can go from this file. The existing demo tests, which still log in and walk every screen, are the check that the helper works.